The end-to-end test checks that a snapshot sent with the press is saved in every format and that the tab closes. It never checks that the running program also serves the new import page over its local receiver. A broken registration of the import routes would go unnoticed. The test should fetch that page from the real process and confirm it comes back as HTML.

The KivoProcess helper in this e2e test launches the real program. It can poll for the next command and read the program's output, but it cannot make an arbitrary authenticated GET against the receiver. The import routes have their own unit tests against a receiver started in-process. Those tests do not prove that the shipped program installs the routes at startup, so I want one check on the real binary. I'll add a small get(path) helper on KivoProcess. It opens an httplib client to 127.0.0.1 on port_ and appends the token as a query parameter. It uses "?" or "&" depending on whether the path already has a query, so later callers can pass parameters.

In the snapshot test, after the saved-file assertions and before the output and ledger checks, I'll request /import and assert three things: the result is non-null, the status is 200, and the body contains "<html". I check for a substring rather than the exact markup so the test doesn't break when the page changes. I don't percent-encode the token here. That is probably fine if tokens are plain characters, but it still needs a look.